The command-line send is checked against a server that has lost STARTTLS but still offers AUTH LOGIN. It is not checked against a server that offers neither, which is also what a reply looks like after someone on the path has removed both. We need that case pinned down. Toward another machine, without "allow plain login", nothing should go out and the run should fail. With the option, or toward this machine, the mail should go out without any login attempt. The refusal message for this case is also long and hard to read and should be shorter.

The test PasswordWithoutTlsOnlyWhenAllowedAndServerTextCleaned runs a table of cases against a scripted SMTP server. Each case has CLI arguments, an options file, a remote flag, a script and an expected exit code. Every current case starts from the same greeting, where the server answers the hello with "250-host" and "250 AUTH LOGIN", then expects RSET. So the suite only covers a server that has lost STARTTLS but still advertises a login. After each run it checks that "AUTH" reached the server exactly when the exit code is 0 or the server is local. That check assumes a login is always possible once the run goes ahead.

I want three more cases built on a hello that answers with a bare "250 host". Toward another machine with no flag, the script expects QUIT straight after the hello, and the exit code is 1. With --allow-plain-login toward a remote server, and also toward this machine with no flag, the script expects RSET and then the normal MAIL/RCPT/DATA exchange, and the exit code is 0. The stripped hello is a script of its own so the remote-refusal case can end in QUIT without an RSET. The longer stripped script adds RSET to it. To build both, the `with` helper lambda has to be defined before these scripts rather than after the hostile-reply setup, so I move it up.

The AUTH assertion can no longer mean "goes ahead". On a stripped server a run that goes ahead must still not send AUTH, because there is nothing to log in with. I add an offersLogin member to Case, defaulting to true so the four existing entries stay as written. The AUTH check becomes goesAhead && offersLogin. That alone would let a stripped run that silently sent nothing pass, so I add a second check: "MAIL FROM" reaches the server exactly when goesAhead. For the old cases this holds too. "another machine" quits before any mail. "hostile reply" logs in and issues a command that draws the 550, and that command should be MAIL FROM. That is worth confirming against what the client really sends first.

The rest of the loop inspects the log around "Ursache: " and handles exit code 0 separately. For the refused stripped case, the cause should be the unprotected-server message. So I am rewriting EIdSMTPUnprotectedServer's text in the same change. It should say that neither STARTTLS nor a login is offered, that this is how a stripped server looks, and that only the option "Anmeldung ohne Verschlüsselung erlauben" (--allow-plain-login) lets mail go out unencrypted, to be switched on only when the path to the server is trusted. Whatever the log check looks for in the cause line still needs a look so it matches the new wording.

Edge cases: the local stripped case must go ahead without the flag, matching how a local server is treated when it offers a login. The remote refusal must not send RSET or anything else before QUIT, or server.Finish() fails on the script.